The update command's hand-over works by writing a "close without asking" flag straight into the main form's state. The updater also reads the program version from that same form state. Because of this, the update code and its tests are tied to internal fields of frmClient. I want the updater to announce that it is about to close the main window for the hand-over, and to take the version it needs without going through the form. The workstation should decide on its own that this close skips the question. Behaviour must not change: the window closes through the normal close sequence, the settings are kept, and no question is asked.

Right now UpdateWorkflow::handOver sets m_controls.closeWithoutQuestion = true and then calls mainWindow.close(). The UpdateControls it receives are built from form.state.versionText and form.state.closeWithoutQuestion. So the updater holds a reference to a bool that belongs to the form. The update test fixture seeds form.state.versionText with "TQ.1.7", and its unload hook reads form.state.closeWithoutQuestion. That is exactly the coupling I want to remove. My plan is for the workflow to emit closingForHandOver just before it closes the main window. Updates forwards that signal, and whoever owns the close rule reacts to it. The version becomes a plain value passed to a helper, updateControlsOf(form, version). In Assembly that value is m_version, taken from programVersion().

In the fixture, a connection to Updates::closingForHandOver sets a local closeWithoutQuestion. The unload hook and verifyNoHandOver then check that local flag instead of the form's state. The one edge that matters is ordering: the signal has to fire before close(). That way, when the closeRequested handler runs, it already sees the flag set. Assembly also needs to connect the signal to its own close rule, and the startup tests should stop reading form state and use a workstation-level accessor instead. I want a new test that emits the hand-over and then closes. It should confirm that no box is shown and that the Server setting is still saved.